The serial port's receive side has two handlers that do the same job: one posted when the port opens and one run when the retry wait after a failed read finishes. Both take the receive lock and either start a read or end the chain. I want a single entry point so the read-chain logic cannot drift apart between the two.

Today OnRetryTimer takes m_receiveMutex, calls StartRead if m_reading is set, and otherwise calls EndReadChain. It ignores its error_code, so a cancelled wait and an expired wait are handled the same way. OnStartRead also starts by taking the same lock and is meant to make the same m_reading decision. I will check that its body really matches before I rely on it. If it does, RearmAfterFailedRead can bind the retry timer's async_wait straight to OnStartRead. The boost::bind result drops the error argument that async_wait passes, so no wrapper is needed.

Cancellation is the case to think through. When Close stops reading while a retry wait is pending, the handler still runs once, sees m_reading false, and ends the chain. This matches what OnRetryTimer does now. I will add comments saying OnStartRead is reached from both paths. OnRetryTimer and its declaration in the class header both have to go. A test should pin down two things: a read is re-armed after a failed read, and Close during a retry wait ends the chain exactly once with no later receive callbacks.